Listing to-dos stamps any deletion record it sets aside using a real system clock that callers cannot control. Every other to-do operation takes its clock from the caller, so listing is the odd one out. It should use the caller's clock too, so deletion-record timestamps are consistent and deterministic in tests.

Right now todo_list builds a function-local `static const SystemClock` and passes it to store::read_deletion_acts_with_store. That call withdraws recorded deletions of to-dos that are still listed. The clock stamps a record it sets aside. Because of this, anything listing produces carries wall-clock time, while todo_save and the sync paths already receive the injected clock from Services. Tests that run listing between recording a deletion act and a later store loss therefore mix their own clock_ with real time. I'll take a `const Clock&` parameter on todo_list, matching the parameter order of todo_save, and drop the static.

Every caller has to change with it. The header declaration and its comment need updating. The command body should capture services.clock the way todo_save's body does. The test helpers and tests should pass their clock_ or clock. The existing store-loss sync test should keep passing. A useful test would pin down that a record set aside while listing carries the injected clock's time and not the system time.